The controller tests for an interrupted conversion batch do not really check what the controller decides. The test rig rebuilds the work list itself from the rows the controller asks to keep, and the test then compares the rebuilt list. It is therefore partly testing the rig's own copy of window logic. I want these tests to state directly which work-list rows the controller reports as kept after a cancellation: the first row plus every row that was not converted. I also want the failure-order test to cover only what its name says.

Today the Rig's third finishing step, the one that receives the rows to keep after an interruption, copies `list.entries()`, clears the list and re-adds each kept row's folder and name. `cancelledBatchKeepsWhatWasNotConverted` then builds its own expected vector of `WorkEntry` objects from a snapshot taken before the run. It compares that vector with `rig.list.entries()` and checks `isConsistent()`. The controller's real output, a vector of row indices, is never checked directly. It is only seen after it has passed through list-rebuilding code that lives in the test and probably mirrors what the window does.

That is the weak point. If the rig's rebuild and the window's rebuild drift apart, the test still passes on the rig's version and says nothing about the window. A bug in the rig could also hide or fake a bug in the controller. The contract under test is the index list, so I want the step to do nothing but store the rows it receives in a new `keptRows` member on the Rig. The test then compares that against an expected `std::vector<int>`. I could keep the rebuild and add an index check on top, but the rebuild would remain test-only code that asserts nothing about production, so I drop it.

The expected indices follow the shape of the batch. There are 26 inputs in total: row 0 is `a.bmp`, which fails, rows 1 to 24 are the PNGs, and row 25 is the JPEG that is skipped because it is already JPEG. Row 0 always stays in the expected list. For each PNG row, the output file must exist exactly when the outcome is Converted. Unconverted rows are appended to the kept list, and the not-started count is then the kept size minus one. Without the snapshot I compare `results.size()` to 26 directly. I also stop asserting that each unconverted row's source still exists. The output check already tells converted rows from unconverted ones, and I want the loop to focus on what the controller reports. The tally message and `refreshes == 1` stay as they are, and `notStarted > 0` still guards against a batch that finished before the cancellation took effect.

Row 25 is deliberately not in the expected kept list. The expected vector holds 0 and the unconverted PNG rows only, so the test pins down that the skipped JPEG is not kept. Whether the controller really leaves it out needs a look at its row-selection code before I trust that expectation.

In `batchReportsEachFailureInListOrder` I remove the `refreshes == 1` and `list.isEmpty()` checks. That test is about the order of the failure messages and the file names left on disk. Clearing and refreshing after a full batch are finishing-step behaviour and belong elsewhere. I should confirm that another test still covers them before relying on that.

Once `keptRows` carries the contract, nothing in the test file needs `WorkEntry` comparisons for this case any more. I should check that no other test in the file depends on the old rebuilding step.